Every redraw of the aligned-reads overview reopens the reference's BAM file, and reloads its index, once for each scanning thread. That repeated opening slows every redraw, and more so for large indexes. The per-thread handles should be opened once and reused on later redraws of the same file.

At present calculateReadDepth builds a local vector apFiles on every call. For each of the nWorkers+1 threads it opens the shared file's path with bamInputFile::pOpen and calls bLoadIndex. If any open fails, it clears the vector and falls back to scanning on this thread alone. The handles are dropped when the function returns, so the next redraw pays for all of the opening and index loading again. I want to keep these handles as a member of bvAlignedReads instead. The header then needs a forward declaration of bamInputFile plus the memory and vector includes. Keeping the handle inside bamView would be another option, but these are specific to the overview's threads, so they belong with the class that runs the scan.

There are a few edge cases. If the reference's file changes, I compare the first handle's soGetPath against pShared's and clear the stored handles when they differ. If nWorkers grows, the loop becomes a while that only tops the vector up until it holds at least nWorkers+1 handles. If nWorkers shrinks, the extra handles simply stay unused. A failure still clears everything, which leaves the single-thread path as it is now. A test should check three things: a second redraw opens no new handles; switching references reopens against the new path; and the results match the single-thread scan.